The game burns a full CPU core in two places. While its window is inactive, the main loop spins on the message queue. While it waits out the frame-rate cap, it spins on the performance counter. It should rest in both cases, yet still wake at once for messages and never end a frame early.

Today the loop pass returns at once when windowActive is zero, so the loop polls the queue without pause. The frame cap loops on FrameElapsed until the period has passed. Both are busy waits. In this shim file I add two Win32-style entry points that hand off to the host layer. SleepUntilCounter forwards to HostSleepUntil, which by its contract never returns before the deadline. WaitMessageTimeout returns at once if our queue already holds a message, since a host event wait would not notice it. Otherwise it waits on host events. DWORD is unsigned but HostWaitEvents takes an int, so I clamp values above 0x7FFFFFFF rather than let a large timeout wrap negative.

The caller still rechecks FrameElapsed after waking, so the cap keeps its guarantee even if a sleep is cut short. Both SDL and headless hosts need the two functions. The headless host should count sleeps and waits and advance its counter. Tests should then check that an inactive pass waits rather than spins, that a capped pass sleeps to the deadline and never ends early, and that a queued message skips the wait. The ShellExecuteOpen comment only tags existing behaviour.